The command line takes only individual mail files. Users want to pass a folder and have every matching file found below it, walking subfolders in a stable, name-sorted order without following links into other folders. Relative paths given on the command line should still resolve against the directory the program was started in, even after it has changed folders.

The paths header can turn paths into native form, report the program and current folders, resolve full paths, and create or enter folders. It has no way to tell whether an argument names a folder, and no way to list the files beneath one. The entry code is gaining short and long option forms and probably a folder walk. It changes directory while writing output, so a relative argument read later would resolve against the wrong place. That is why I am adding StartFolder, which captures CurrentFolder on its first call. The entry has to call it before entering any folder.

I am adding IsFolder and FindFilesBelow. IsFolder uses stat, so a link to a folder counts as a folder when it is named directly. The walk opens each subfolder with O_NOFOLLOW, so links inside the tree are not descended. Each folder's entries are sorted by byte name, which puts "B.eml" before "a/". When d_type is unknown, fstatat without following links settles it. FindFilesBelow takes a filter callback, so the extension check stays with the caller. It returns false only when the root cannot be opened; unreadable subfolders are skipped. A test should pin the sort order, the skipped link, the filter, and the missing-root failure.